The instrument simulator cannot make a measurement come out at a known peak area and height. Its readings always come from the signal model with noise, so tests cannot check the evaluated results against exact expected values. Tests need a way to fix the next measurements' readings exactly, without noise, on both frame families. Separately, an empty replacement frame should stand for a frame lost on the line.

Today MeasurementStream builds each point from pointValue, which is the position's signal model, with noise added. A test can replace frames, add continuation frames or put an error at a step, but it cannot name the area and height that the evaluation should report. I want a per-stream queue of readings. Each started measurement takes the front reading, if there is one, and turns it into points with the shared ExactPoints helper. The three-byte family subtracts an offset of 20. A reading with no divisor of its own falls back to 450 when seq_ is set and 400 otherwise. A queue rather than a single value lets a test line up several measurements in order. ClearRequests has to empty it too. TrapStream gets the same request, and Start4 needs its own handling.

While I am in Start3 I want to tidy the end-of-stream test. An empty replacement has to send nothing and never end the stream, and indexing b[0] on it would be wrong. A status frame ends the stream whether or not seq_ is set, and a stopped frame ends it only when seq_ is off. That check belongs in the one helper, not repeated at each call site. Tests should check that a queued reading is evaluated exactly on the C/D slot pair as well as the A/B pair. They should also check that readings are used up one per measurement and that an empty frame leaves the stream running.